Val reads the leading number from a text and silently ignores whatever follows it. A caller cannot tell "3.59" from "3,59" or "2 kg", so it cannot reject input that carries trailing junk. Callers need a way to learn how much of the text actually formed the number.

Today Val walks a Reader over the text. It takes either an "&H"/"&O" radix integer, or optional sign, digits and point, then an optional exponent. It returns the value and throws away the position where it stopped. The position is exactly what a strict caller needs, probably the new curve command reading arguments. Rather than write a second parser or a validating wrapper that would drift from Val's rules, I add an overload that reports `used`, the reader's index at the end of the number. The old Val then calls it and discards the count.

`used` must be 0 whenever no number is read: for empty text, a lone "-", "abc", or "&" not followed by H or O. I set it after a radix integer, after the mantissa digits and again after a complete exponent, so a dangling "e" does not count. Spaces count, the one after the number too, so " 2 kg" gives 3. Tests should pin these cases along with "&H1F", "-.5E-1x" and "3,59".